Several test fixtures repeat the same steps to switch the window to Chinese and to connect to a serial port with a 5 ms reply gap. Each copy can drift on its own. The fixtures should share one definition of these steps so that a change to how tests connect happens in one place.

In this fixture's setup, switching to Chinese means setting CBox_Language to index 1 and calling CBox_LanguageChange. Connecting means finding "COM3" in CBox_Port, asserting that the index is not negative, selecting it, setting CBox_ByteInt to index 3, calling But_ConnectClick and asserting CommConnected. Other fixtures carry the same block, one of them for COM4. I am moving both steps into inline helpers in the shared test header, chooseChinese and connectPort(w, port). That header needs QComboBox and gtest included.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that setup still stops when the port is missing or does not open. The helper's comment should say this. Putting the port name in a parameter covers the COM4 case. The `if (!connect) return` path and the replyWaitMs and timer lines stay where they are, before the connect. One fixture sets the port without checking the index. I only swap its language step, because connectPort would add assertions it never had. The existing tests should still pass in both languages.